When the service reaches its soft limit of open descriptors, the ORB's listener fails every accept and spins. Separately, a run or solver directory path beginning with "-" is read as an option by the monitor and stop programs it is handed to. Both should behave correctly.

The monitors pass a directory or run path to the programs they start through runProgram, with no shell. A value that begins with "-" therefore lands among the program's own options. I prefer prefixing "./" to inserting "--", because not every program may honour "--". Prefixing only when the path starts with "-" keeps ordinary and absolute paths unchanged. Only the argument vector changes; the echoed command line keeps the path as given. The empty string passes through as is.

For descriptors, raising the soft limit to the hard limit only moves the point where accept starts failing, but main can do it before the ORB starts. The helper returns true when the two limits are already equal, and false when they cannot be read or set. ProcessWatch also gets a pid() accessor, probably for the checker's hold on the solver process. Tests should pin the "./" prefix and the raised limit.